When a short sample is played several times and more than one pass fits into a single audio fill, the sample-loop and sample-end notices come out of order. The first pass is reported after later passes, and even after the end. Listeners need the notices in playback order, first pass first, with the end last.

Today FillSample runs its copy loop first and only afterwards checks firstFill. Only then does it set startTime and queue the CX_AEV_SAMPLELOOP event for the first pass. Any wrap or end reached inside the loop during that same fill has already queued its own event, so the first-pass notice lands behind them. It also reads Load(ch->pass) after the loop. By then the pass counter has probably already moved on, so the first notice may carry the wrong pass number as well. I handle the first fill before the loop instead: set startTime, queue the first-pass event with the current pass, and clear firstFill. Everything the loop then reports follows it. The early return for an already ended channel still comes before this block, so no start event fires there. startTime is now taken before the copy rather than after, which should only make it slightly earlier.

A test should use a sample short enough to pass several times in one fill, played with a count of 3. It should expect loop notices for passes 1, 2 and 3, then the end at 3, in exactly that order.